Under some X11 window managers, a window we show sometimes never appears. This happens when the manager is not ready yet, or when it still holds an ended window that had the same id, because it then drops our map request. A frame the manager adds can also shift where the window lands. The window should always end up shown, at the position we asked for.

Right now the event loop's Translate handles ConfigureNotify and ReparentNotify but ignores MapNotify and PropertyNotify. WaitEvent's poll timeout accounts only for the tick interval and the next look. Once ShowWindow has asked for mapping, nothing notices if the server never maps the window. I want the window to also select PropertyChangeMask. MapNotify and PropertyNotify (for _NET_FRAME_EXTENTS and WM_STATE) then go to a Placement handler, OnManagerEvent, which records the first real mapping and the frame. That handler can then correct the outer position against wantedOuter.

A dropped request can only be noticed when it is not answered, so waiting for more events is not enough. I need a deadline. The loop calls CheckMapped(now) on each pass and shortens the poll timeout to NextMapCheckNs, rounding up to whole milliseconds so it never wakes early and spins. There are edge cases to handle. A nullopt check time means nothing is pending, and the check must coexist with a negative (infinite) timeoutMs. Tests should cover a manager started late and a manager still holding a reused id, and confirm the window shows at the requested corner.